With extreme font sizes, letter spacing or line heights, the test cell painter computes pen and rectangle coordinates in plain int32 arithmetic. That arithmetic can overflow, which is undefined behaviour and can wrap coordinates to the opposite end of the range. The painter is used to check layout. It should stop at the ends of the int32 range and go no further, so that tests feeding it worst-case sizes behave predictably and pass under sanitizers.

FixedCellPainter::blocks draws at most one filled rectangle per character. A two-byte character gets a cell h wide and a one-byte character gets h / 2. After each character it advances x by that width. It computes the rectangle corners as x + 1, y + 1, x + w - 1 and y + h - 1. drawText offsets x and y by small amounts for the shadow (+2) and the four edge passes (±1). All of this is raw int32 addition. The page test now pushes font size, letter spacing and line height to 32767 and appends hundreds of strings, expecting the pen to stop at exactly INT32_MAX or INT32_MIN. Once x or y sits near a limit, each of these sums can overflow, so the painter has to stop at the limits just as the layout does.

I'll route every sum through a saturating addClamped helper instead of checking by hand at each call site. There are many small offsets, so one helper is harder to get wrong. The running x must clamp as well, or a long string walks past INT32_MAX. For y + h - 1 I widen h to int64_t before subtracting, so the offset is formed without overflow in the narrower type. The helper probably needs to exist or be shared with the layout side, and I should check where it lives. I'll also make w const, since it never changes within a step.

The skip for spaces and for cells of 2 or less stays as it is. So does the recording in drawn, which still stores the raw x and y. The test should pin down that the frame's y ends exactly at INT32_MAX and x at INT32_MIN after the repeated appends, with nothing wrapping and no sanitizer complaints from the painter.